Writing an edited row back to its base tables works in the SQLite provider, but all the logic for it lives inside the SQLite cursor. The ODBC provider needs the same behaviour, and keeping two copies will let them drift apart. Which table each changed column belongs to, which columns identify the row, which original values can be matched exactly, and what counts as zero or several rows being hit should all be decided once. Both providers should then follow the same rules and raise the same errors, so edits behave the same whatever the backend.

Today the SQLite cursor's update path does all the work itself. It fetches the original row, raising NoCurrentRecord if that fails. It then groups the changed columns by the pair of database name and base table, and raises NotATableColumn for any column without a base table or base column. Each group goes to WriteTable, which builds the WHERE list. If the table has key columns from the same database, it uses those plus any changed non-key columns whose original value passes Comparable. Otherwise it uses every base column of that table whose original is Comparable. An empty list raises TooManyRows. Afterwards sqlite3_changes maps 0 to RowNotFound and anything above 1 to TooManyRows.

None of that is specific to SQLite except building the SQL, binding values and counting rows changed. The ODBC cursor's WriteTable already takes a schema, a table and a changed-column list, so it is heading toward the same planning. The cause of the duplication is that the planning is tied to SQLite's member state, `m_databases` as UTF-8 strings, instead of being a pure function of column metadata and values. I want one planner that takes the column infos, a wide-string qualifier per column, the changes and the original row, and returns a list of per-table updates. Each update carries a qualifier, a table, the columns to set and the columns to match. Small helpers for looking up a changed column's new value and checking the affected-row count belong next to it.

I could instead make WriteTable virtual on a shared base cursor. But both cursors implement ICursor separately, and a free function over plain data is easier to test and imposes no class layout. The wide-string qualifier fits ODBC's schema names and SQLite's attached database names alike. On the SQLite side that only means converting `m_databases` with `rz::FromUtf8` once before planning. The old code already converted at the point where it quoted the name, so the SQL text should come out the same. WriteTable then just renders the plan: it quotes the qualifier and table, writes `= ?` for set columns and `IS ?` for match columns, and binds new values followed by originals in that order.

There are edge cases to keep. The Comparable rule must move across exactly: VT_NULL, VT_I2, VT_I4, VT_I8, VT_BSTR, VT_BOOL and VT_UI1 are matchable and everything else is dropped from the WHERE list. The key-versus-no-key fallback and the rule that changed non-key columns join the key match must also carry over. So must grouping on the pair, so that two attached databases with the same table name stay separate, and so must first-seen order of tables. The planner probably raises TooManyRows for an empty match list before the savepoint opens rather than inside it. That looks harmless, because the rollback would have undone nothing anyway.

The ODBC cursor's WriteTable signature changes to take `bool countFirst` plus a TableUpdate. Its body and its callers will need a look so they use the planner's output instead of their own grouping. Both files need the new header included, and the build files probably need to list the new shared source.

Tests should pin down the planner on its own. A table with a key should produce key columns plus comparable changed non-key columns in the match list. A keyless table should match on all comparable base columns. A column with a non-comparable original should be left out of matching. An all-non-comparable keyless table should raise TooManyRows. A computed column should raise NotATableColumn. Changes across two tables or two qualifiers should give separate updates in stable order. The affected-row check should accept 1 and raise RowNotFound for 0 and TooManyRows for 2. An end-to-end SQLite edit should still write the row.